The fuzz target for old booking files writes its scratch file to a fixed /tmp location, ignores $TMPDIR, and never deletes it, so every run leaves a stray file. I want its scratch file placed under $TMPDIR (or /tmp) and removed when a run ends normally, but kept when a finding stops the run.

Right now `scratch()` builds a static path once with `mkstemp` on a hard-coded "/tmp/old_bookings_fuzz.XXXXXX" template, aborts if that fails, closes the descriptor and then never unlinks the file. The import-detect target does the same but adds its own `atexit` unlink, and the doc-answer target makes a `mkdtemp` directory it never removes. The shared fuzz header already has `runDir`, which honours $TMPDIR but cleans up nothing. I would rather solve this once in that header than copy the `atexit` trick into each target.

My plan is a static holder whose destructor unlinks the recorded files and then rmdirs the directory. Static destructors run on a normal exit but probably not when a finding aborts the process, so a crash still leaves its files for inspection. I also add a file variant, `runFile`, and have this target call it. `rmdir` only removes an empty directory, so `runDir` callers have to name the files they write: backup writes "in.ov2", and listpack writes "in.zip" and "in.ov2". Doc-answer names nothing, and I still need to check whether it writes anything into its directory. A test should set TMPDIR, run a few inputs, and confirm that the file is created under TMPDIR and gone after a clean exit.